In the `ReadyValuesAreOneLiteralWrittenAsItsValue` test, the table of cases crams two or three entries onto each line. The table is hard to scan, the lines run long, and adding or reviewing a case is awkward. I want one case per line so the table reads cleanly and future edits stay small.

The `cases` array in `DruCentera.ReadyValuesAreOneLiteralWrittenAsItsValue` packs several `Case` initializers onto one row. They are aligned with padding spaces, and one row carries three entries including the long `"1; DROP TABLE MMDevice"` one. Only the final `{"'open", false, nullptr}` already sits on its own line. The mixed layout makes each input hard to match with its expected flag and stored value. Adding a case also means re-balancing the column padding, which turns a one-case edit into a noisy one.

I'll put each initializer on its own line with no alignment padding, matching the existing last entry. Realigning the columns would also be an option, but it would keep the maintenance churn. The ten entries must stay identical in content and order, so the test covers exactly what it did before. No other code needs to change. The loop over `cases` and the `CaptureLog` setup stay as they are, and the test should pass unchanged.